When a user saves a card, deletes it, or moves it to the Archive in a register kept in a folder, the record is overwritten or removed and the earlier version is lost. Users want to see how a card looked before each change, who made the change and when, and to be able to bring back a deleted card. The history must never be missing a version that has already been replaced on disk. It should also carry over when the register moves to a server and back.

At the moment FolderRegister::save writes the new record over the old one and flushes, append puts the card at the end of the Main file, and remove copies every record except the deleted one into a scratch file, optionally appending the card to the Archive afterwards. None of these steps keeps the record being replaced, so it is gone. The register needs a history file, Baza/History.dat, owned by the folder register. It is opened together with the card files, using the kept-days setting, and closed along with them in close().

The rule I want is that the old version goes into the history before the change reaches disk. If the card write then throws, I take that history entry back. Otherwise the history would show a change that never happened, which is why keepVersion returns something takeBack() can use. For remove, I read the card before copying and log it as Archive or Delete, depending on the kind of deletion. Recall is an append that is logged first, so append and recall share one appendCard that still gives a new unique number when the number is already taken. Who made the change comes from an optional CurrentUser pointer, read at each change so that a later login is picked up. Without a user, the name is left empty.

The Register interface, and ServerCards probably too, needs recall and history. Tests should check several things. A failed write leaves no extra version behind. history(number) returns versions newest first. The history moves to the server and comes back byte for byte, and the server's own changes are added after it.